The GUI test sources for the picture readers and their shared fixtures do not follow the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ prompt-text checks, case-table entries and pixel-offset arithmetic. Switch cases sit on one line. A blank line splits the include block, and inline comments use uneven spacing. We want these files to match what the formatter produces, with no change in behaviour, so later diffs stay small and the format check passes on the test directory.

The test files for the external-file reader, the Intrface.brm reader and the UI resource-fork reader, plus the picture fixtures, are all hand-formatted. Several statements go past the column limit. Examples are the prompt-text expectations like "select a file with the new background graphics, size should be 314x491 pixels." and the case-table rows that pair writeFile(...) with an error message. Each include block has a blank line between the local support headers and the project headers, which splits them into two groups. The fixture's formName switch puts each case and its return on one line.

I am running the project's formatter over these files rather than hand-editing them. Output that only looks close would still fail the format check and lead to churn later. This means accepting the formatter's choices even where they look odd. One is an assigned value of 0xFF wrapped onto its own line, with the comment after it set to a single space. Another is the lambda that builds the truncated PICT bytes, now indented under the writeFile call. Removing the blank line between include groups merges them into one block, so the formatter may re-sort them together. I need to check that the resulting order still compiles, since GuiTestSupport.h coming first may matter.

Nothing semantic should move. Every string literal, byte value, offset such as 4 + 4 * 13, and case entry must come through exactly as it is. That includes the entries in the hostile-directory table and the cancelled case with empty strings. The lambdas that make the cut and giant fixtures still return the same bytes. Wrapping a string literal across lines is the one risk. The formatter breaks around the literal rather than inside it, and I should confirm no literal gets split.

No tests need to be added. The existing suites are the check. They should build and pass unchanged, and the format check should report nothing for these files. Other test files in the same directory probably need the same pass, and that still needs a look.